When a grid row has no stored code for its list column (row 2, column 4 here), the combo shows the first choice ("01 みずほ") as if it were chosen. That misrepresents the data. An unset cell should show blank, while its dropdown still offers every choice.

Today a list combo cell with no stored value falls back to showing its first item. The test for this grid confirms it: text(2, 4) reads "01 みずほ", and the comment calls that intended. A user cannot tell an empty field from a real choice of the first bank. The cell probably gets its current index from the item list, which picks index 0 whenever nothing matches.

I want the cell to show an empty string when nothing is stored. Its item list must stay intact, with "01 みずほ" and "02 ゆうちょ" still in the dropdown. Clearing the list or dropping the combo to fix the display would take the choices away. The test should pin both facts: text(2, 4) is an empty QString, and comboItems(2, 4) returns the two entries in order. The neighbouring checks on rows 1 and 3 stay as they are, so stored values still display. Any other grid that relies on the first-item fallback needs a look.